While a stream runs, every packet triggers a status bar refresh, hundreds per second. Each refresh lays out and repaints the bar, which costs the window thread a noticeable share of a core. The bar should keep showing up-to-date texts without redrawing for every packet.

Today PaneTextSet writes straight into the pane's QLabel and calls updateGeometry, and PaneTextGet reads the label back. So every SA_WM_APP_STATUS_REFRESH pays for layout and painting, even when the text is unchanged or changes again a few milliseconds later. I want the bar to keep the latest text per pane on its own, in m_Texts, seeded from the labels at construction. While a pause is on, new texts are only stored. When the pause ends, each pane is shown once. PrivatePaneShow also skips panes whose text already matches, which avoids wasted geometry updates when the bar is not paused. PaneTextGet returns the stored text, so callers and logging always see current values.

The bar only offers the pause. Deciding when to pause belongs to the frame. It lets the first SA_STATUS_PACE_BURST refreshes of a 100 ms pace through, then pauses and starts a single-shot timer for the rest of that pace. That is better than a fixed throttle timer because it keeps single, occasional refreshes immediate. PrivateStatusRefresh still runs on every refresh. Tests should pin down three things: PaneTextGet returns the new text while paused, the label keeps its old text until the pause ends, and resuming shows the latest text.